When flashing on Linux goes wrong at the HID layer, the tool gives no hint why. A reader thread whose poll or read fails just retries or hands on an error code. A udev monitor that cannot be set up quietly drops back to polling. A failed receive on the monitor leaves no trace. Users chasing a flaky or vanishing bootloader need these low-level failures and fallbacks reported, with the system's error text, when they ask for debug output (the most verbose level). Normal runs should stay as quiet as they are today.

The Linux HID backend already handles its failure paths. In LinuxReader's loop, a poll that fails with anything other than EINTR makes the thread pause and retry. A read that returns zero or less is turned into an error code: errno, or EIO when n is zero. That code is handed over as an Item. When the backend sets up udev, a monitor that cannot filter on hidraw or enable receiving is unreferenced. If watch_ ends up zero, the backend falls back to looking for changes every half second. When draining, a null device from udev_monitor_receive_device goes to drain.Error(errno). None of these paths says anything, so a user sees only the symptom.

I want a line on the debug channel at each of these points, with std::strerror of the relevant errno, so I need <cstring> and the debug log header. The reader lines carry the fd so that several readers can be told apart. On the hot paths, the per-read and per-poll failures and the monitor receive, I guard with DebugEnabled() first, so the string building costs nothing when debugging is off. These branches can fire repeatedly while a device is gone. The one-off setup messages are rare, so I call DebugLog directly. For the read failure I log the computed error, not errno, so that the n == 0 case reports EIO as it is handed on. For the monitor receive I skip errno of zero and EAGAIN. The loop clears errno before each receive, so zero or EAGAIN most likely just means the queue is drained rather than a real failure. I don't want noise in the log for that. The strerror call for the setup failure must read errno before udev_monitor_unref, which could change it.

Elsewhere, the CLI's verbose option probably becomes a level, with the second level turning the debug channel on; I should check that wiring. A test should pin down that nothing is written to the debug channel when debugging is off. It should also check that a simulated read failure with n == 0 logs the EIO text.